The test that clicks the stop panel saves screenshots of its inset and raised states. Today those pictures capture only the status bar, so a reviewer cannot see the panel state in the context of the whole rack window. The saved pictures should show the full rack window.

Right now the panel test saves its "rack-panel-inset" and "rack-panel-raised" pictures by grabbing only the status bar. It calls rack->StatusBar()->grab() and saves the result under picturePath. The test's real checks, the message box text from Taaltekst(302), the repeated frames, controller->stop and StopPaneelIngedrukt, don't depend on these images. The pictures exist for people to look at, and a status-bar strip alone gives little context. It doesn't show how the panel sits in the window or what else changes when it is pressed.

The simplest fix is to grab the rack widget itself with rack->grab(), and keep the same file names so nothing that reads them has to change. I'm leaving the assertions alone. The screenshot calls stay at the same points in the test, before answering Yes and after the second click, so the two images still show the inset and raised states. The tests themselves need no new checks. The images only need to be produced at full window size.